When measuring page shapes, a page whose shape cannot be read at the moment it is asked gets marked unmeasurable for good. That happens even when the page becomes available soon after, for example a page in a solid block that has since been written out, or a page that only a password opens. Such pages should be asked again later, so they are measured once they are at hand and are not left permanently blank.

In BookReaderEx::measureShapes, when a page fails to measure, `later` is true only if `reader.isMeasuredByDecoding(failed)` says that decoding will report the shape. Otherwise the failure index goes into `unmeasurable_` under `shapeMutex_`, and the book probably stops trying at that point. A page from a solid block can be extracted to disk after it was first asked about. An encrypted page can be opened once a password is known. Both are treated as permanent failures, and that is the bug.

I want to widen `later` with a reader query that reports whether the page is now at hand, rather than special-casing solid blocks or passwords here. Keeping that knowledge in PageReader matches how isMeasuredByDecoding is already used. The new PageReader method still needs to be added, and its password case needs a careful look. One edge case: a page that stays unavailable should not be retried forever. A test should show that a solid-block page written out after the first ask is measured on the next pass rather than recorded in unmeasurable_, and that a truly broken page is still recorded.